Building pixel rows from tile data is slower than it should be for the formats used most, above all the catalogue's four-plane tiles, because every row goes through a general per-plane loop. Decoding these formats should be faster, with the pixels produced staying exactly the same.

Today `tile_row` has a shortcut only for one plane, which shifts the spread byte into the 0x80 position. Every other plane count goes through a loop that asks `plane_byte(planes, q, y)` for each plane's byte and ORs the spread value shifted by q. That covers the catalogue's four-plane format, which is the hot case, so each row pays for a loop and a call to compute offsets that are fixed for a given plane count. I'm adding direct branches for four and two planes that read fixed offsets from `bytes + 2 * y`: bytes 0 and 1 for planes 0 and 1, and 16 and 17 for planes 2 and 3. I'm keeping the general loop for any other count rather than unrolling every case.

The risk is that these hard-coded offsets only hold if they match what `plane_byte` returns for 2 and 4 planes. I still need to check that. A test should compare the fast paths against the generic loop for every y, with each plane's bytes filled with distinct patterns. That way a swapped plane or a wrong offset shows up as a different row value.